When a different model is picked than the one whose rows the selection window's grid shows, the chart button opens the chart with stale data. It uses the previous run's pressure and chosen curve, and the old model's reference curve can carry over. The chart should show the picked model evaluated the same way the Calculate button would evaluate it, with that model's own reference curve. If that evaluation leaves no rows for the picked model, nothing should be handed to the chart.

Today `FormGrafico::Apri` compares `ModelloValutato()` (the grid's model, `Ultima().modello`) with `ModelloGrafico()`. On a mismatch it calls `VScroll2_Change` to rerun. By then, though, `cmdGrafico_Click` has already passed `ConsegnaGrafico` the pressure and `curvaScelta` of the old run. That rerun also happens with the chart open, so `CorsaPortata` keeps the chart's reference curve, which belongs to the other model. And nothing stops the hand-over when the rerun yields no rows. The fix is to rerun in the window's own button before handing anything over, through `cmdCalcola_Click` as Calculate does. The call returns false unless the last run is of the picked model and the grid has more rows than the `kRigheIntestazione` heading rows. No model picked (`m < 1`) or an already matching model passes straight through.

Several other things have to change with this. `Apri` drops the model comparison. In its same-flow branch it must now take `curva_` from a new `RiferimentoGrafico()`, because the button's rerun may have changed the reference curve. In `Calcola`, the reference curve is kept only when the chart is open and `c.stessoModello` holds; I still need to check where that field is set. The test window also needs a `RiferimentoGrafico` override. A test should pin down three things. A differing model reruns once before the hand-over. The chart's curve then matches the run's `curvaRiferimento`. An empty run opens no chart.